When a skin engine takes the main menu bar off a form's window so it can draw its own, later changes to the menu items never reach that window. On CM_MENUCHANGED the painter reads the window's menu, finds nothing, and cannot rebuild its bar. The rebuilt menu should reach the window every time.

Today TMainMenu::HandleReplaced sets the fresh menu only on windows whose current menu is the old handle (or on all of them when there is no old handle). A painter that has called SetMenu(window, nullptr) no longer holds the old handle, so it is skipped. Then, when ItemsChanged sends CM_MENUCHANGED, GetMenu on that window returns null, and the painter has nothing to rebuild from. The fix is to drop the comparison against the old handle and set the fresh menu on every live window in windows_. The old-handle check was probably there to avoid overwriting a menu that someone else had put on the window. But the windows in the list are the ones showing this bar, so putting the fresh menu back is correct. The painter then takes it off again after it reads it.

The header comment needs a line saying the window gets the rebuilt menu even when a painter took the old one off. The test covers the painter's full cycle. It clears the bar first, hooks CM_MENUCHANGED, reads GetMenu after the inner handler runs, and clears it again. Then it changes a caption. It should check three things: the handle the painter saw equals menu->Handle(), its first item carries the new text, and the window ends with no menu because the painter keeps it off.